When a recording starts on a recorder's own screen (a flat blue or black field with a clock, a channel name or a "VIDEO LOSS" message in white), the fingerprint rules treat it as a real view. They are thrown off by the text, so the recording can be matched to a camera or kept as a new camera when it shows none. Such a screen should count as flat under the census and layout rules, whatever its words or letters. The check must not catch genuine low-texture views such as night scenes, a bare wall, a lamp in the dark or a lit window.

Today both the census and the layout rule decide flatness from one number. Each takes a grey thumbnail of the frame, and if `SpreadOf(values)` falls below `kFlatSpread`, it marks the print flat and returns it. A plain grey or black picture passes that test. A recorder screen does not: crisp white letters on a uniform field push the spread above the threshold. So the text alone makes the screen look like a scene with texture, and the rule builds a real print from it. Two screens with similar overlays can then match each other, or match a camera whose sample happens to carry a clock.

The thing that tells a screen apart is its structure, not its spread. One grey level covers most of the picture, and everything else is small marks far from that level. A camera view, even a dull one, has its pixels spread over a range: a gradient, noise, or a large bright object. I want a separate predicate, `IsRecorderScreen`, in its own header under core/rules, that looks at the picture for that shape. Both rules then OR it into their existing flat condition, so they read `spread < kFlatSpread || IsRecorderScreen(frame)` and `SpreadOf(values) < kFlatSpread || IsRecorderScreen(frame)`.

I could instead raise `kFlatSpread` or compute the spread more robustly. That fails both ways. A threshold high enough to swallow bold text would also swallow a dim night scene or a wall, and those must still fingerprint. Reading the text with OCR is out of the question, because the wording and language vary by recorder. Keeping the screen test as its own function also lets the flat-picture handling downstream, where the look goes past a flat picture to a later point, work unchanged. A screen simply becomes one more flat picture.

The edge cases decide the design, so the test has to name them. A blue screen with a date-time line, a centred "VIDEO LOSS" and a channel label is a screen. A black field with one small clock and ±1 noise is a screen, so the dominant level cannot demand exact equality. Plain grey with no text is a screen too, which agrees with the spread test. Several cases must not be screens. A dark night gradient from 20 to about 50 with ±6 noise has no single dominant level. A lamp in the dark, with a grey disc of radius 90 and a bright core, is a mark too large to be "small". A wall at 60 with a 120×150 window at 230 is one big block, not text. I will draw these pictures with OpenCV at 704×576, using putText, circle, rectangle and randu noise, so the test needs no fixtures.

For each case the test checks the predicate directly. It also checks that `Fingerprint(*RuleNamed(rule), &frame).IsFlat()` equals the expected answer for both "census" and "layout". That pins down the contract that matters: a screen matches nothing and is never a camera, while the non-screen views keep their prints. The test file needs the new header and opencv2/imgproc.hpp for the drawing calls. It uses std::function, whose include I should confirm is present.

Beyond this file, the command-line tests probably need to cover recordings that open on a screen for a few seconds. Those should be looked past to a later picture. A recording that is screen throughout should end as no-match with reason flat-picture. Whatever the look-past does per point should stay the same no matter how many workers run it. I'll check how the later-picture seeking lands on key pictures, since a screen lasting a few seconds means the deciding picture comes from further in.